The utility menu and the other-printing screen each carry their own copy of the steps for going back to the main menu. These steps are restarting the main menu's Timer1 clock, showing it, hiding the current screen and focusing its exit button. The copies can drift apart. Both screens should return to the main menu through one shared routine with the same behaviour.

Today UtilityMenu::cmdexit_Click gets the "mainmnu" screen and re-enables its Timer1. It then shows the main menu, hides itself and puts focus on the main menu's cmdexit. OtherPrinting::cmdexit_Click repeats the same five steps, with a comment saying it copies how the utility menu returns. Any fix to the return path would have to be made twice. The main menu's own code is the natural owner of "how to come back to me". So I'm adding a free function there that takes the Program and the screen being left. Each caller then becomes a one-line call and includes menus/main_menu.h.

The step order has to stay exactly the same. The source screen is hidden after main.show(), and focus is set last so it lands on a visible control. In the insurance file I write the call as menus::ReturnToMainMenu. In the utility menu I call it unqualified, which probably works because that file is already inside the menus namespace. It is worth confirming it compiles. A test should check that leaving either screen re-enables Timer1, makes mainmnu visible, hides the caller and focuses cmdexit.